When LNAV sequences past a climb leg that ends at an altitude (course-to-altitude, fix-to-altitude, heading-to-altitude), the leg's end point stays where it was forecast from an assumed climb rate, not where the aircraft actually reached the altitude. The turn to the next fix is then laid from a fictional point, so the drawn path and the commanded turn can be well off from where the aircraft really is. The passed climb leg should end abeam the aircraft, on its own course, in both the active and any modified plan, so the onward turn starts from there.

Today `sequence()` advances the modified plan, but only when its active leg `matchesFix` the active plan's, and then always advances the active plan through `sequenceKeepingDescentAltitude`. It then resets reference fuel and asks for a navaid retune. Nothing touches the leg just passed. For CA, FA and VA legs, `leg.wpt` is only a prediction: the place where the planned climb rate would reach the altitude. Once the aircraft has actually reached it, that prediction is stale, and the next leg's turn geometry is still built from it.

I want a helper that takes a plan and the index of the leg just passed. It returns early for anything other than those three leg types, and also when the index is out of range. For a climb leg it projects the present position (`in_.latitude`/`longitude`) onto the great-circle line from `legStartFix(passed)` to the leg's waypoint using `measureOnLine`. It bails out if that line has no length. The fraction is clamped to the range 0 to 1, so the end point never runs before the start or past the forecast. The waypoint is moved to that point with `gcIntermediatePoint`, and the geometry is recomputed. Keeping the point on the leg's own course, rather than moving it to the aircraft position itself, keeps the leg's course intact and puts the turn start abeam the aircraft. I have to remember the modified plan's active index before sequencing it, because sequencing changes it, and only adjust the modified plan if it was actually sequenced. The recompute must happen after sequencing, so that `inboundCourse` for an already flown first leg uses the origin-to-fix course. The separate change there, for a first leg already flown, guards that.

While I'm in this file, `resyncModifiedPlan` hand-sets the direct-to time and track. It should call the shared `FlightPlan::startDirectLegNow` so both places stamp a direct leg identically. Tests should pin down three things. An aircraft reaching altitude early or late moves the CA end to the abeam point, clamped at the leg's ends. Non-climb legs are untouched. The modified plan is adjusted only when it was sequenced too.